The superposition tests only check random pairs of library nuclides. None of them covers the case that exposed a fault in the release parts: a member's line falls below the save's floor of 1E-09 Ci/y in one run and rises above it in another. Scaling parts to the printed line made radon-222 at 0.6 Ci/y lose its Bi-210 when run alone, although the Bi-210 was there beside a little Pb-210. We want a test that shows runs of such straddling pairs still add up, and proves that every pair really straddles the floor.

Today the superposition fixture's `run` builds its own run. It clears and recreates the output folder, writes the dataset as "pair.dat" and runs prestep, plumex and summex. On failure it reports Error.Fil and returns empty values, and on success it reads the values under "PAIR". Results are cached by a key made from each row's nuclide, type, size, form and rate. The only pair test, RandomPairsOfLibraryNuclidesAddUp, keeps the seeded generator and the `pick`, `rowOf` and `anyName` lambdas local to itself, with the five rates hard-coded inside `rowOf`.

The fault being fixed elsewhere came from the save's floor. A line below 1E-09 Ci/y prints as 0, and the parts were scaled to that printed line. So whatever a nuclide formed of a long-lived member, in the stack and in flight, disappeared from the run where the line happened to print 0. With radon-222 at 0.6 Ci/y, Pb-210's line prints 0 alone. Beside a little Pb-210 the line lifts, radon's Bi-210 comes back, and the sum of the runs alone no longer matches the run together. The random pairs do not reliably hit this, because their rates of 0.01 to 10 Ci/y rarely put a member's line near the floor.

I want a test built around the floor. It has three fixed pairs: radon-222 at 0.6 Ci/y beside 1E-05 of Pb-210, the same radon beside 1E-06 of Bi-210, and I-135 beside a trace of Cs-135. It also has seeded pairs. For each of Ra-226, Ce-144, Th-230 and Ru-106, I draw a row of the nuclide at 0.05, 0.3 or 0.6 Ci/y and a row of one of its chain members at 1E-05 or 1E-04. For these seeded pairs I need the random row picking outside the old test. So I will move it into a small seeded `RandomRows` class that takes the rate list as an argument, and move the trace text into `described`. The old test then passes its own five rates, keeps its seed and uses the same draws through the class. Making the lambdas shared captures would be messier than a class holding the offered forms and the generator.

Each pair goes through `expectSuperposed`. That alone could pass vacuously if no line actually straddled the floor, so the test also counts straddles. For every node of the run of `a` alone, it counts one where the release reads 0 alone and above 0 together. It then expects at least as many straddles as there are pairs. The extra `run` calls are cheap because `run` caches by key. The threshold is a total, not per pair, which is probably enough to catch a drift in the chosen rates. An index into an empty chain list would be a problem, but these four nuclides all have descendants.

The run mechanics also belong in the shared fixture, since the release-parts tests set up runs the same way. I will move them into `ModelFolderTest::runSaved`, and `run` here will just cache its result. That helper writes "saved.dat" and reads by `DatasetPrefix`, not the "pair.dat" and "PAIR" used now. So the QDir and Programs includes can go from this file. I should check that `DatasetPrefix` matches what `savedDataset` writes, which is probably the case.

The test should pin down two things. First, superposition holds for pairs on either side of the floor. Second, the floor was really crossed in the run. The Pb-210 and Bi-210 cases are the ones that reproduce the original fault. The per-Ci/y radon check at 0.6 and 0.7 Ci/y in the release-parts tests complements this test.